Importing a large OBJ file takes far more memory than it needs to. The mapped file text, the vertex pools grown by doubling and the meshes' vectors are all resident at once at the peak. The peak should fall so that big OBJ scenes can be imported without running out of memory.

Right now ReadMeshFile picks ParsePly, ParseStl or ParseObj by extension and hands the chosen one the mapped bytes through ReadMapped. For OBJ, the whole mapped text stays resident while the parser builds its positions, normals and UV pools and then the meshes. Those pools and the mesh vectors grow by doubling, so at the peak the process holds the text, the oversized pools, and the meshes at once. I'll have the parser count the v, vn, vt lines and the fan triangles of each f line first, and reserve exactly for them. It also frees the pools once every face has its own corners.

ParseObj gains an optional textRead callback that it calls once the bytes are read and before the meshes are made. In the reader I split OBJ into its own branch. There the callback does madvise MADV_DONTNEED on the mapped span, so those pages leave the resident set. I do this through a callback rather than unmapping inside the parser because ReadMapped owns the mapping. The parser only ever sees a ByteSpan. The const_cast is needed because madvise takes a non-const pointer. The mapping is probably read-only and file-backed, so dropping its pages loses nothing if they are touched again. I should still check that nothing reads the text after the callback fires. PLY and STL keep their current path. A test should check that OBJ imports produce the same scene as before, including files with several meshes, files without normals or UVs, and point clouds.